The game's ini file is read once at start and written back whole from memory on Save. If a player edits the file by hand while the game runs, or a second game sharing the same folder saves its own choices, the next save quietly overwrites that work. Files whose lines end with a lone CR are also misread as one long line. Saving a setting should change only the keys the game actually changed, in the file as it stands at that moment, and should not race another game doing the same thing.

Today ConfigFile keeps the whole text in Content. WriteString edits Content in place through Locate, and Save hands Content to ReplaceFile. Anything that reached the disk after the file was opened is lost: a hand edit, or a choice saved by another game in the same folder. Locate also splits lines only on '\n' and then trims a trailing '\r'. A file that uses bare CRs therefore reads as a single line, and no section or key in it can be found. The end-of-line guess in WriteString has the same gap, since it only looks for "\r\n" anywhere and otherwise falls back to "\n".

Writing a diff or a three-way merge would be more than this needs. It is enough to remember each change by section and key and to replay those changes on fresh text at save time. I will pull the insertion logic out of WriteString into a free function, Put, that works on any string, so the same code edits Content now and the reread text later. Note applies the change to Content, which keeps reads consistent in memory, and records it in Changes. A second write to the same key replaces the earlier record rather than adding a new one. The record's OnlyIfAbsent stays set only if both writes asked for it: once a caller has insisted on a value, a later "only if absent" must not weaken that. WriteStringIfAbsent exists for defaults that must not override whatever the file holds when it is saved.

Save takes a FolderLock on the file's folder, waiting up to lockWaitMs. If the lock stays busy, Save reports it and keeps the changes for the next Save. Unsaved() lets the form retry at close. Under the lock, Save rereads the file with ReadWholeFile, capped at MaxConfigBytes. A read failure keeps everything pending. If the file is missing, the whole Content is written, so a deleted file comes back complete. If it exists, every recorded change is replayed onto the bytes just read. Only after ReplaceFile succeeds do I adopt that text as Content and clear Changes. A failed write leaves both untouched, so a retry replays the same changes. The existing refusal when the file was unreadable at open stays first.

Line endings need care. Locate now ends a line at the first CR or LF. It steps over two bytes only when the pair is exactly CR LF, and over one byte otherwise. LineEnding takes the file's style from its first line end, and defaults to LF when the file has none. When appending at the end of a file whose last byte is not '\n', the old code added a line ending. A trailing '\r' got only "\n", because it was probably a CR LF cut short. That rule stays for CR LF files. For a lone-CR file, though, a trailing '\r' is already a complete line end, so nothing is added. Without that check a stray '\n' would be injected.

The callers also change. FormCloseQuery calls Save when Unsaved() is true, so a choice held back by a busy lock still reaches the disk. I need to check that other users of WriteString still call Save, and that the default lockWaitMs of FolderLockWaitMs suits them.

Tests should pin down several cases. A key edited on disk between open and Save survives, while the changed key takes the new value. A key added by another writer is kept. WriteStringIfAbsent leaves a value already on disk alone. A lone-CR file is parsed by section, and appends to it use CR with no stray LF. A held folder lock makes Save fail, keeps Unsaved() true, and a later Save then succeeds. A file deleted after open is recreated whole.